The customer finder reads every user's fields on the thread that opened the file. That stalls whoever is waiting, and it can leave a stale read running after the window closes or an import begins. We want the fields read ahead on another thread, and that read must never change the file. It must also be possible to stop it promptly. Afterwards it should be clear whether its view is still the file's current state.

Today Connection::open always asks SQLite for a read-write handle, adding create for ExistingOrCreate. A connection is also assumed to live and die on its opening thread. A background read-ahead needs more than that. It needs a connection that is only read, so that opening it never rolls back or creates a journal behind another program's back. That means a third Open mode which maps to SQLITE_OPEN_READONLY instead of READWRITE. Create stays tied to ExistingOrCreate only. The owner must also be able to cut a long scan short from its own thread. sqlite3_interrupt is the one call SQLite allows across threads, provided the handle isn't opened or closed meanwhile, and the header should say exactly that.

A connection kept open for a long time can end up reading a file that was renamed or replaced. For that case I ask the VFS through SQLITE_FCNTL_HAS_MOVED on "main" and treat a failed call as not moved. Whether the file uses WAL decides whether another program's commit can land during the read, so I read PRAGMA journal_mode and compare it to "wal". Tests should cover a commit by another program during the read, under both a rollback journal and WAL. They should also cover a find that waits for the read already under way, and stopping or destroying the finder while another program holds the file.